Hyphenation does more work per word than it needs to. Every level of the patterns is run over every part of a word, even a part none of whose letters appear in that level's patterns. Each call that asks for the hyphenated word also allocates its buffers afresh. I want words hyphenated faster, with exactly the same breaks and output as now.

Today `level()` always builds the bracketed `prep` for a part and runs `score` over it, even when the level cannot put a digit anywhere in that part. Inside `score`, every transition checks `t < size` and `t != 0`. In `hyphenate`, each call that is given `hyphword` builds a new `out` string and a new `starts` vector. I will let a level report whether any byte of a part occurs in its patterns: `classes_[c]` is nonzero exactly for such bytes. The '.' must be left aside, because every word is bracketed with dots. The exception is a pattern made only of dots, which matches any word, so `add` has to record that case and make the check answer yes.

I only skip a level when a later level exists. A skipped level finds no compound boundary, so handing the whole part to `index + 1` is what running it would have done anyway. The last level always runs, since its scoring produces the breaks. Dropping the bounds check assumes `pack()` gives every state a base that leaves room for all classes, and that a class is at least 1. I still need to confirm that in `pack()`. To avoid the allocations, `out` and `starts` move into `DicWork` and are cleared on each call. Tests should cover a two-level file whose first level shares no letters with a word, a dots-only pattern, and repeated calls on one `DicWork`. All of them should give the same breaks as before.